The form tests set up stored settings with a run of separate calls that store one setting each, then start the window. A test that needs two or three settings spends that many lines before anything happens, and it is easy to lose track of which settings belong to which test. I want a test to be able to hand its stored settings to the window's start in one place, and a test that needs none should still start the window the same way it does now. The point is tests that read as "given these settings, start, then check", with the same behaviour as before.

Right now FormWorld::start takes no arguments. It builds a TForm1 from the shell and environment(), points shell.form at it and runs FormCreate. Any setting a test wants must be written first with world.store(name, text), one call per key. For example, EveryTickRunsNext stores Index, Timer and TimedDisplay on three lines before it calls start. Nothing is wrong in behaviour. The cost is noise: the stored settings are a test's preconditions, but they read as a series of separate steps, and the setup and the start are split apart.

My plan is to let start take the settings directly. I'll give start a parameter of a new alias, a vector of (name, text) pairs, with an empty default. Inside start, before the form is built, I loop over the pairs and call store for each one. Then every existing call to start() compiles and behaves as before, and start writes the pairs in the same order the separate store calls used.

For the alias I'll use a pair of const char * and std::string. The names are always literals like "Index" or "AutoQuit". The values are sometimes literals and sometimes computed, such as std::to_string(p.rows - 1) or a conditional between "true" and "false". A brace list like {{"Index", "0"}, {"Timer", "1"}} then turns into the vector without extra noise. There is already an Entries alias of string pairs, but it means list entries (path, settings) for startWith, and reusing it would blur two different ideas. So I'll add a separate alias, Stored, with a short comment. I could have made start variadic, or kept store and had it return the world so calls can chain. A plain vector with a default fits the header's style better and keeps start's signature easy to read.

The order of pairs matters only if a key repeats, and then the last one wins, as with repeated store calls. No test I'm converting repeats a key. The store calls always came before start, so running them inside start before make_unique changes no timing. FormCreate still sees exactly the same stored state. Tests that set things after start, like world.clock in RandomPickTest or world.shell.requests.clear(), stay where they are. So do world.list calls and the notificationArea setting, because those are not stored settings.

Beyond the header and the source file, I'll convert the store-then-start pairs in the rotation, timer, tray, notification-area, startup and shutdown tests. In the options test file there is a local helper, withEntries, that writes a list with row i at /p/i.bmp and then calls start. That is what world.list(n, settings) already does, since pathOf(i) gives those paths. So I can drop the helper and use list plus start. That still needs a quick check that pathOf matches the /p/i.bmp form, because the tests compare against the paths. store stays public, because tests that store between other steps may still use it.

The tests should keep asserting exactly what they asserted before. If the refactor is right, every converted test passes unchanged, which shows that passing values to start is the same as storing them first. The default-argument path is covered by the many tests that still call start() with nothing.